Processing each time byte from the device costs more than it should. Looking up the course mode from the label caption rebuilds QStrings from the UTF-8 captions on every call. That lookup runs for every byte, so it needs to get cheap without changing which mode comes back.

Right now courseModeOf walks kCourses and, for each entry, builds a QString with QString::fromUtf8(c.caption) before comparing it to drahaCaption. Any caption that matches nothing, including the label's initial text, yields CourseMode::Track. That lookup runs with every time byte, so each byte pays for several UTF-8 decodes and allocations for strings that never change.

I'll convert the captions once, into a function-local static std::array<QString, kCourses.size()> filled with std::ranges::transform. Then I compare by index and return kCourses[i].mode. A local static is initialised lazily and thread-safely, and it keeps the cache inside the function that uses it. The ordering stays the same, so the first match still wins and the Track fallback is unchanged. I need to confirm that <algorithm> and <array> are included in this file. A test should check that every caption in kCourses maps to its mode, and that an unknown caption or an empty string gives Track.